The C++ sources are formatted inconsistently. Some closing-namespace comments have one space before the `//` and some have two. Some statements are wrapped well short of the line limit. Bring this file in line with the project's formatting style so reviews stop getting noisy whitespace churn. Behaviour must not change.

This header holds the automation date helpers. In splitDayAndMs, the initializer for the DayAndMs result is split across two lines even though it fits on one at the wider column limit the rest of the code now follows. The closing brace of namespace automation carries a trailing comment with a single space before the slashes, while the style in use elsewhere wants two. Neither issue affects behaviour. They are purely layout, and they are the same drift I am fixing across the dialog, plugin loader and test sources.

I am only rejoining the line and adjusting the comment spacing. The arithmetic stays exactly as it is: the trunc, the fabs, the llround into msOfDay, and the carry when msOfDay reaches kMsPerDay. No test needs to change. The existing date-splitting tests only need to keep building and passing to show the edit is whitespace-only.